When the main window is too narrow, the toolbar folds its extra buttons behind an overflow button, and screen readers announce that button with no name. Every toolbar button a user can reach should have a spoken name, the overflow one included.

The buttons that createToolBar() builds come from actions, so each one's name comes from its defaultAction. The overflow button is different. Qt creates it itself, with the object name qt_toolbar_ext_button, and it has no action behind it and no accessible name. At the end of createToolBar() I can look it up with RzToolbar1->findChild<QToolButton*>() and give it the name "Другие кнопки". I guard the lookup with a null check because that object name is Qt-internal and could be missing.

The form test can then go through every QToolButton under RzToolbar1. It should fail any button that has both an empty accessibleName and no defaultAction, and report that button's objectName. This way the check covers any hidden button Qt adds, not only the ones we name, and the window never has to be resized to make the overflow show. The test file needs the QToolButton include.